When the cheque reader misreads a line in the receiving window, the "Passe o cheque pelo leitor novamente." warning appears under the full application title. It is the reader's own message and should show the product's name alone, "Lumiro", as its title.

Today every message box goes through Prompter::show. The Qt prompter always sets the window title from tituloAplicacao(), so no caller can choose another title. ReceivingWindow::chequeTyped passes the unread-line warning through tell(), which probably ends in the same path. So the device message gets the application title. I could special-case the text inside show. I prefer a separate virtual, showTitled, that takes an explicit title. Its default implementation in Prompter ignores the title and forwards to show, so other prompters still compile and behave as before. QtPrompter::show then calls showTitled with tituloAplicacao(), which keeps a single box-building path. A free function, mostraMensagemProduto, passes "Lumiro" through current(). The reader path in chequeTyped then calls it with the session's language offset.

The test prompter needs to override showTitled too. It records the title in Shown, with an empty title meaning the application's own. When nothing is armed it falls through to the real Qt prompter. The cheque test should assert that the last shown message's title is "Lumiro".